The main-page test tables have grown hard to read. Each expected label or text has its own column, so the formatter spreads every row of the drug-label and patient-text tables over many lines, and a new expectation means yet another column. The patient-text test also never checks the field for hours between the two creatinine values, which should appear only together with the second creatinine. I want these tables short enough to read one row per case, still covering the same labels, units and texts, plus a check that this time field shows and hides with the second creatinine.

Right now labelsFollowTheDrug_data declares three separate QString columns, vdLabel, clLabel and kdLabel, and the test runs three QTEST calls per group (Pop, Custom, Bayes, LS) against them. caseAndPatientTexts_data is worse. It has weightUnit, heightUnit, crsShown, crs2Shown, clcrLabel, weight and height on top of scr1 and renalMode, and clang-format breaks each row into a tall stack of string literals. The rows for gentamicin, vancomycin and phenytoin, and for the three renal cases, are hard to compare side by side. That makes it easy to put an expectation in the wrong column without noticing.

I'll group values that belong together. For the drug labels, one QStringList column holds the Vd, CL and k row texts in that order, with a short comment giving the order. In the test I collect the three QLabel texts into a QStringList and compare it with one QTEST against "labels". A failure then shows the first index where the lists differ, which makes a mislabelled row easy to spot. The vancomycin row uses the beta character in two places, so I'll build it once as a local QString and join it to the plain literals. The two bool columns, range4Shown and halfLifeShown, stay as they are because they check different widgets.

For the patient texts I'll use three grouped columns: units as a QStringList (weight, height), shown as a QVector<bool> (creatinine, second creatinine), and texts as a QStringList (clearance label, weight, height). QTEST can only compare a whole column, so here I QFETCH the lists and use QCOMPARE on indexed elements. The units feed s.patient.weightUnit and heightUnit through units[0] and units[1]. QStringList works as a test column out of the box, and QVector<bool> probably does too, since bool is a built-in type. If the build complains, that needs a look. The index order has to match the comments exactly, because a swapped index would compare the weight line with the height expectation and still read naturally.

While I'm in this test I'll add the missing check. widget_time should be visible exactly when widget_Crs2 is, so I compare it with the same shown[1] element and add no new column. That pins it down in all three rows. In the stable case and the entered-clearance case (scr1 of 0.0) both are hidden, and in the changing case (renalMode 1) both are visible. If the page ever shows the time field without the second creatinine, or the reverse, this test fails. The remaining fixed checks on Line_CLcr, Line_Birthday and Line_Drug stay as they are.

Other test files have the same sprawl. The case-store unitsAndMeasures table gets the same treatment, with an entered list and a stored list. Some tests elsewhere get trimmed or folded together. The pure filter-string cases in the search-result tests move into searchFindsPatients as rows that check which patients are actually found, instead of the exact SQL text. These are separate edits, and I only need to keep the same style across them.

What the tests must keep pinning down is unchanged: per-drug labels across all four parameter groups, range4 and half-life visibility, unit handling for lb/in and kg/cm, and the Calculated versus Entered CLcr label. The only new behaviour asserted is the time field following the second creatinine.